When a run is timed over a link with an adapter's answer delay, the pass timeout is still a flat minute per pass. A slow link can hit that limit before the run finishes, and it then reports as a failure. The timeout should grow with the configured answer delay so slow-adapter runs can finish.

Right now PassSeconds spawns the auto run with KVXW_COM1 pointing at the link. It then waits in ReadUntil with a fixed 60 * passes seconds. That is enough when answers come back at once. When answerDelayMs is set, though, every round trip pays that delay, and a pass makes about 12,316 of them. At a few milliseconds each, that is close to a minute extra per pass on its own, so the fixed limit cuts off runs that were still healthy. If ReadUntil returns false, the waitpid is skipped and status stays -1.

I'll scale the limit by 1 + answerDelayMs / 4, measured in whole minutes per pass. The division is integer, so each 4 ms of delay adds another minute, which is roughly what 12,316 × 4 ms comes to. I clamp a negative delay to zero with std::max, which needs <algorithm>. I also keep the value in a long so it matches the 0L argument. The per-pass minute stays as the base. A test should check that a zero delay still gives 60 seconds per pass, and that a delay of around 4 ms doubles the limit.